Callers need to walk time one local hour at a time and know, for any instant, which weekday and hour of the day it falls in, and when the next local hour starts. Today only the local date is available. Daylight-saving nights must come out right: repeated hours counted twice, skipped hours never produced.

The file can already break an instant down with brokenDown and build a QDate from it in localDate, but nothing reports the hour, the weekday, or where the next hour begins. I'll add a sibling helper that reuses brokenDown and returns false when it fails, just as localDate returns an invalid date. The weekday maps tm_wday's Sunday-zero convention to 1 Monday through 7 Sunday. The next boundary comes from subtracting the minutes and seconds already elapsed and adding an hour. I step from the instant itself rather than building the next wall-clock hour from the date, because that keeps DST correct: a repeated hour appears twice, each an hour long, and a skipped hour is never produced.

tm_sec can read 60 on a leap second. I clamp it to 59 with std::min, which needs <algorithm>, so that next never lands on or before t. The header needs a matching declaration. Tests should pin the weekday mapping for Sunday and Monday, a mid-hour instant stepping to the exact hour boundary, iteration across both DST transitions, and the false return.